User-facing Japanese strings, such as the "too many files" refusal and the per-file progress text, are written inline in the dialog code and its header. They should live in one shared place so the wording can be reviewed, changed or translated without touching dialog logic.

Right now the header defines kTooManyFilesMessage next to kAppCaption and kDropFileLimit. FileList::replace returns it when a drop has kDropFileLimit paths or more, and it empties the list in that case. progressText builds "変換中 n / count : path" by concatenating strings in place. Message wording is therefore split between a header constant and an implementation literal. I want every user-visible text in a messages module under a msg namespace. The refusal becomes msg::kTooManyFiles, and the progress text becomes msg::converting(index, count, path), which keeps the +1 for display. I drop the header constant instead of aliasing it so there is only one source, and I update the comments on replace and drop to name the new constant. kAppCaption stays where it is for now.

The implementation file then needs to include messages/messages.h. Because the test no longer sees the old constant, it should compare against the literal text "ファイルが多過ぎます". That pins the exact wording. At 9999 paths the list is accepted and the call returns "". At 10000 paths it returns the message and both the list and displayOrder are empty.